The engine-start test that loads every rule group, including damaged ones, converts a short sample in each direction for each group. When a session fails to initialise or to switch charset, the test skips straight to the next case and never terminates that session, so the failure path of session teardown goes unchecked and whatever the session holds is left behind. Every session should be terminated whether or not setup succeeded. The test should also state plainly which charset converts to which, and with what input, for each run.

Today the inner loop flips a bool `from_charset` and uses ternaries to choose target, source, input buffer and length. It rebuilds `CconvOptions` and `CconvCharsetOptions` on every pass, with substitution and skip-invalid turned on. If `cconvInitConvert` or `cconvChgCharset` returns nonzero, it calls `continue`, and that jumps past `cconvTermConvert`. So a session left half-built by a damaged rule file never reaches teardown. That is the case this test exists to exercise.

I'll turn the flag into a small local table of runs. Each run names its source charset, its target charset and its input text, so the pairing is readable at a glance. The conversion and the `EXPECT_LE` bound on `output_length` run only when both setup calls return 0, and `cconvTermConvert` runs after every run. The two option structs never change between runs, so I build them once outside the group loop. I'll have to check that positional init `{0, 0, 1}` really sets `skip_invalid` and only that field, since it relies on field order. I'll also check that `cconvTermConvert` accepts a zero-initialised session whose init failed. Finding out is the point, but it shouldn't crash for a trivial reason.

The sample bytes become `std::string`s built with explicit lengths. The UCS-2 sample has embedded NULs, and a length-less constructor would cut it short. I'll also make sure no hex escape swallows the next character. Input goes through `reinterpret_cast` to `const uint8_t*`, and the length is cast to `int32_t`, which is probably the field type. The test should pin down two things: conversion ends for every group in both directions, and teardown runs for every session, including those whose setup fails.